Serialising strings into JSON costs more than it should. Every character of every title and formulation is appended one at a time, even though nearly all text needs no escaping. The thinking-state answer is read constantly, so this shows up. Wanted: the same escaped output, including quotes, backslashes, control characters and non-ASCII text, produced with less per-character work.

Right now JsonOut::value reserves space, writes the opening quote, then loops over every char. Each one goes through a switch. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 is written through snprintf as \u%04x, and everything else is appended with a single `m_out += c`. That per-character push is the hot path for ordinary text. I'll scan the string instead and remember where the current clean run started. A byte that is at least 0x20 and is neither a quote nor a backslash just continues the run. When a byte does need escaping, I append the pending run in one call, step the run start past that byte, and emit its escape through the same switch. After the loop I flush the tail.

I read each byte as unsigned char, so UTF-8 lead and continuation bytes and 0x7f compare as 0x20 or above and stay verbatim, just as they did before. I drop the upfront reserve because the run appends make it matter less. A round-trip test should rename an idea to a title containing a quote, a backslash, a tab, a newline, \x01, \x7f, accented and emoji characters and U+2028. It should then check that the rename answer, the thinking state and the trace all return that exact title.